Window placement tests check rectangles piecemeal. They compare single edges or widths, and when a whole-rectangle check fails it prints no useful values. Each test file also keeps its own RECT helpers. Tests should compare whole window and client rectangles in one expectation, with readable failure output, using shared test support.

Right now the tests call GetWindowRect or GetClientRect into a local RECT and then compare one or two fields at a time. That misses wrong origins; for example, the changing-handler test only checks width and height. Where a whole rectangle is compared, it goes through EqualRect or a file-local Same/Text pair, and a manual stream of the four fields has to be added to see the failure. Since RECT has no operator== or printer that gtest can use, I'll put a four-element std::array of LONG in the shared test support header. Arrays already compare and print in gtest without extra code. Helpers there will convert a RECT and fetch a window's or client's edges.

I'd rather do this than write an operator== and PrintTo for RECT, because that would need care with namespace lookup on a global Win32 type. The test files then drop their own WindowRect/Same/Text helpers and include the header. The array-returning helpers are inline in the header, which gains an include of array. Once converted, the tests should check full edges: the client rectangle starts at 0,0, and the window rectangle keeps its exact origin, such as 3,4 to 123,64 in the changing-handler test and 115,226 to 125,236 for the grandchild.